When the worker pool's queue is full, every caller that queues a job has to wait. The TCP transport should not be held up this way: it only hands on complete frames, at most one per open connection, whose bytes it already holds. It needs a way to queue that never blocks. Exchange-file callers should still wait.

Today `WorkerPool` has one condition variable, `changed_`, for two kinds of waiter. Workers wait on it for a job. `submit()` waits on it until `queue_.size() < capacity_`. Because both sides share it, every push and every pop calls `notify_all`, which wakes workers and submitters alike, most of them for nothing. The bigger problem is the TCP transport. If it goes through `submit()`, a full queue blocks the thread that drives its connections, probably stalling all of them. That buys nothing: the transport has at most one frame per open connection, and it holds those bytes anyway. A larger `capacity_` would only move the limit. So I am adding a second entry point that takes the lock, refuses only when `stopping_` is set, and otherwise pushes regardless of size. The bounded `submit()` stays for exchange files, where waiting usefully leaves files where they are.

I will split the condition variable into `jobQueued_` for workers and `jobTaken_` for waiting submitters. One new job needs one worker, and one freed place admits one submitter, so each side can use `notify_one`, called after the lock is released. `stop()` must `notify_all` on both, so that waiting submitters return false and workers drain the queue before exiting. One edge case: the unbounded path can push the queue past `capacity_`. A submitter woken by a single pop then re-checks the predicate and waits again, and later pops will notify it. Tests should pin down that the unbounded submit returns at once when the queue is full, that `submit()` blocks until a worker takes a job, that both return false once the pool is stopping, and that queued jobs still run before `stop()` returns.